The RDA service-user layer is only a skeleton. Its route table still has empty slots where the sequencing rules, execution rules, SQL execution rules and operation queue belong. Its event handler cannot create or delete the RDA elements of a UCB or ACB. Its configuration has no operation queue, no receive entry for the service user and no user-queue head. As a result, RDA indications and confirms have nowhere to go beyond the send-to-AE steps. The wanted outcome is a working RDA service user: GIDUs routed through the full rule chain in both directions, control-block elements managed, and operations delivered to the user.

Today `routeRdaTbl` holds sixteen entries, and all but the two `AL_surSendToAe` slots are null. Each null carries a comment naming the step meant to fill it. The send chain runs from 0 in steps of four, the receive chain from 2, and the odd slots lead back. The single event-handler row for `kRdaIduType` has null create/delete hooks for the UCB and ACB. `AL_surConf` has null for the operation queue and the user receive entry, and raw ids 260 and 261. Any routing that reaches one of those null slots has nothing to call. The minimal `RdaUcbElem` and `RdaAcbElem` elsewhere carry only what the server rules read.

I plan to fill each slot with the function its comment names. That means `RDA_surSeqRules`, `RDA_surOpQueHndl`, `RDA_surExecRulesSnd`/`Rcv` and `RDA_surSQLExecRulesSnd`/`Rcv`, keeping the existing order and both `AL_surSendToAe` positions. The handler row gets `RDA_surCreateUCB`/`DeleteUCB`/`CreateACB`/`DeleteACB`. The configuration gets `RDA_surOpQueHndl`, `rda_surRcv`, named constants `kRdaSurUcbId`/`kRdaSurAcbId` in place of the bare numbers, and `rda_surUcbQueue`. I keep the table shape and position-driven routing rather than building a separate dispatcher, because the ACSE layer already walks `AlSurConf` and `SurEventHndl`.

Alongside this, the element structs and the auth/SQL hook tables move into a full service-user header, which this file must include along with the server-rules header. The minimal TLS declaration for RdaSur also has to give way to a real TLS header. The operation queue must hand a server user one GIDU at a time and park delete flags while a GIDU waits. It must also skip indications whose operation is already answered, so the queue does not stall. Tests should cover routing through both chains, UCB/ACB creation and deletion, one-at-a-time delivery to a server user against all-at-once delivery to a client, and dropping of an already-answered indication.